Two test files each define their own copy of a small-capacity disk-set archive component. One copy takes a per-volume capacity list, and the other hard-codes a cap for volume 1. The copies have started to drift apart. Tests that need to fill "disks" at exact byte positions should share one configurable helper, so they do not each keep a private subclass.

Today the archive-bytes tests have a TSmallDisks that subclasses TVtrlCompress and overrides CreateVolume. It returns a TVtrlFileStream wrapper whose Write stops at a cap, and the cap comes from a Capacity vector indexed by the volume number in the file extension. The install tests have an almost identical class in an anonymous namespace, but there the cap is fixed: 5 + 164 + 10 for ".1" and INT32_MAX otherwise. Keeping two copies of the same limited-stream logic means a fix to one will probably be missed in the other.

I'll move the general Capacity-based version into the shared test helper header, inside vtrl::test. That needs an include of cmp_TVtrlCompress.h there. I'll delete both local copies. The install DiskSet fixture will include the helper, build a test::TSmallDisks and set Capacity to {5 + 164 + 10}. Volumes past the end of the list fall back to INT32_MAX, so volume 2 stays unlimited and behaves as it did before. The archive tests' TDiskSetFixture already uses the Capacity form, so it should need no change. The existing disk-set tests in both files, which check that volume 1 holds the start and the records and that extraction needs volume 2, should keep passing unchanged.